Three statements in the T-SQL function registration source break the project's formatting rules. Two are the one-line NULL guards in the convert and len implementations, which put the result call and the return inside braces on a single line. The third is the line registering the two-argument convert, which runs past the line-length limit. The file should be reformatted to match the rest of the code so the formatter check passes and later diffs stay clean. Nothing about how the functions behave should change.

Right now convertFunction and lenFunction each return SQL NULL right away when their input argument is NULL. They check sqlite3_value_type for SQLITE_NULL, and the braced body is packed onto one line. registerTsqlFunctions registers "convert" with 3 and then 2 arguments, and "len" with 1. Each registration after the first is guarded by `if (rc == SQLITE_OK)` on the same line. The 2-argument convert line is the longest of these, probably over the column limit, while the len line is shorter and can stay as it is.

The fix is layout only. I'm expanding each NULL guard into a normal block with sqlite3_result_null and return on their own lines. I'm also breaking the long registration so the assignment to rc goes on an indented line under the `if`, with no braces. That matches what the formatter would produce. I could rewrite the registrations as a loop over a table of names and arities, but that changes structure for no gain. I could also fold the NULL checks into a shared helper, but that touches the comment about avoiding heap work in the hot path. Both go beyond a formatting fix, so I'm leaving them.

Edge cases don't really come up, because control flow is identical. The early return still happens before sqlite3_value_text is read, and rc still short-circuits the later registrations on failure. Other files may need the same formatting pass, and that still needs a look. Existing tests should keep passing unchanged: convert and len on NULL return NULL, and all three registrations succeed. The formatter check itself should be what confirms the change.